A table that belongs to an editor's document but is not yet in its item list, such as one an RTF reader is building, should record nothing into an undo group the editor has open. Today such records can't find the table again, and undoing them throws.

In BuildTable the reader sets table->Rows.DVData only after the MergeCellsPlain calls. The comment says why: merging before the table knows its document keeps those merges out of the editor's undo. That protection rests only on statement order. It covers only this reader's merges, and only while DVData stays unset. Any other operation on a table that already has its document but is not in the list could still record into an open group, and that record could not be undone.

I am making the "not in the list, record nothing" rule hold in the table operations themselves. That check probably lives in the undo-recording path and still needs a look. With it in place, the reader can attach DVData straight after construction, before merging, and the ordering comment goes away. The test opens a group with BeginUndoSequence and then runs MergeCellsPlain, UnmergeCell, MergeCells, InsertCols, DeleteRows and ClearCells on such a table. It should find exactly one group, that group empty, and a grid that is still valid.